A `SELECT * FROM t WHERE _key = 'a'` query currently returns the row without its declared vector columns, even though a scan of the same table (for example `WHERE name = 'a'`) includes them. A row looked up by its key should come back identical to the same row found by a scan, vectors included.

Today the compiler turns a string `_key` equality on a named table into a `Step::one` lookup of the single node and drops the Collection step. Declared vector columns are only attached when there is a Collection step, so a keyed lookup loses them. The test currently pins this: it expects `WHERE _key = 'a'` to lack "emb", just like `FROM ALL`. I want key conditions to stay ordinary `where_eq` conditions after `Step::collection`. The interpreter can seed the collection from them instead of the compiler rewriting the plan. That keeps one path for projections, vectors, and spatial or search filters, and it avoids adding vector handling to the one-node path.

Edge cases are two `_key` equalities, which become two `where_eq` steps, an `_id` condition next to `ST_DWithin`, and `FROM ALL`. `FROM ALL` still has no Collection step and must still return rows without vectors. The compile-step expectations in the other test file need updating to match. In this file, the keyed result should equal the scanned result exactly, and the `FROM ALL` check should stay as it is.